A launch cannot be stopped once it has begun. A player who changes their mind has to wait while the update runs and every patch group is restored or applied, and only then is the client started. We want a stop request to end the run at the next safe point. That means no group left half-done, and the client configuration, files and client left untouched. The game directory must be free again afterwards. The progress bar should be full only when a launch succeeds. A failure to write the server address should say what was being attempted, not just which file would not open.

Today the launch test fixture builds the launcher from a few callbacks: a progress reporter, a check for open client windows, and a way to open the client. None of them lets the caller ask for a stop. So Run always goes through the update, every patch group, login.cfg, uo.cfg and the client open, and ends only on success or an error. On the error path, the message for an unwritable login.cfg is just "Cannot open file " plus the path. A player reading it learns nothing about what the launcher was doing. The tests also say nothing about where the gauge ends up after a success or a failure.

I want the launcher to take one more callback that answers "should I stop now?". It should be asked at fixed points: once after the update, then before each group. I do not want to check in the middle of a group. A group that is half restored would leave map or multi files out of step with the tag recorded in the settings. Checking only at group boundaries keeps every group either finished, with its tag written, or not started at all. When the answer is yes, the launcher should throw a dedicated error, LaunchStopped, instead of returning a flag. Throwing lets the stop reuse the unwinding the error path already has: Running() goes back to false, and the game directory lock, whose file name kLockFileName comes from platform/GameDirectoryLock.h, is released. A return value would have to be threaded back through each phase by hand.

In the fixture I add a fourth lambda to the launcher and two counters. stopAtCheck set to 0 means never stop, and stopChecks counts how many times the launcher has asked. Counting only while stopAtCheck is above zero leaves every existing test unaffected.

The new test uses an OSI profile with PSMap and PSMulti set, a patched map0.mul and an original backup. It stops at the fourth check. The map group should complete before that point. The test should pin down the following. The thrown message equals LaunchStopped().what(). The last reported line is Map_CopyFile. map0.mul holds "original" again, PSMap reads "0" and PSMulti is still "shardmulti". login.cfg keeps its old contents, nothing is opened, the launcher is not running, and the lock file is gone. Exactly which group comes before the map group probably follows the launcher's group order, so I should confirm that order against the count of 4.

Alongside this, a successful OSI launch should leave the gauge at 100. A failed backup must not, so the bar means something. The login.cfg failure should be wrapped with the context "The server address could not be written to login.cfg: the file is not in the game directory." followed by a newline and the original "Cannot open file" text. I update that expectation in the unhandled-error test to match.

Other places that construct the launcher, probably the real dialog or window code, will need to pass a stop callback as well. The control that triggers it needs wiring. I still need to check how those call sites currently build the launcher.